The fake music player used by the transport tests does not behave like the real one at a track's end. A file of length zero, one that could not be opened, still reports an end or starts the queued file. A queued file that takes over is not counted among the opened files. Tests that drive gapless advancing need the fake to match the player, so that they check real behaviour.

Today FakeMusic::EndTrack always moves the position to the duration and emits Ended. StartQueued swaps in the queued file whenever one is queued. The transport tests are moving from "finish the track and let the monitor tick" to "the queued file starts, else the end is reported." With that move, a zero-length file would wrongly advance or end. The real player presumably never reaches the end of a file it failed to open, so the fake has to refuse both paths when duration_ is zero. The tests that expect a zero-length track to halt the advance depend on this.

I put the guard inside the fake rather than in the test helper. Tests that call music->EndTrack() directly, like the missing-files test, then get the same rule. StartQueued must also append the new file to opened. Tests that check which files were opened then see gapless starts as well as direct FileName writes. The comment on opened should say this. Tests should pin down that a zero-length track neither emits Ended nor starts the queued file, and that a queued start shows up in opened.